Several format files each carry their own private copy of ASCII case handling. The format list has a case-insensitive extension compare, and the RLA reader has a lowercase helper. These duplicates can drift apart. We want one shared implementation for format code, with extension lookup and RLA description handling behaving exactly as they do now.

In the format list, IndexOfExtension walks extensions_ and compares each entry's Extension against the requested extension. It uses an anonymous-namespace SameExtension. That function returns false on a length mismatch, then compares character by character, folding only 'A'–'Z' to lowercase. The RLA reader has its own LowerCase with the same ASCII-only folding, applied to the Description text field. I'll delete both local copies. The format list will call SameTextAscii from platform/base/paths.h, and the RLA reader will call LowerAscii from the same header. Both files need that include.

The shared helpers must keep the current semantics. That means ASCII-only folding with bytes outside 'A'–'Z' left untouched, no locale dependence, and unequal lengths counting as a mismatch. I still need to check that SameTextAscii matches this. The empty-extension early return of -1 stays in place. A test should pin down a few cases. Mixed-case lookups like "PNG" versus "png" should match. Lookups that differ only in length should not. A byte above 0x7F should compare exactly. And an RLA description with uppercase text should come out lowercased.